When the plugin is loaded as a module and the server deals a hand, nothing appears on the table. The form still creates the generic plugin client as its game area, so dealt cards coming in through the module's packet exports are never drawn, and the player's own hand never appears along the bottom of the window. The game area should be the Vestrano client, so that a dealt hand reaches the table and is painted. A module-level test should prove that a hand dealt by the engine, delivered through the plugin interface, is visible.

Today TFormPluginClient builds a TCustomPluginClient inside m_panelClient and hands it to the plugin share via SetPluginClient. Packets delivered through DeliverPacket therefore reach a client with no idea how to show a hand, so a deal leaves the table blank. The fix is to make the game client a TVestranoClient. It keeps the same object name, "GameClient", the same geometry and the same registration with m_pluginShare, so nothing else in the form has to change. I still need to check that TVestranoClient takes the same parent argument and fits wherever SetPluginClient expects the generic type. I prefer swapping the concrete class over adding rendering to the generic client, because the generic one should stay game-agnostic.

For the test I want the full path, not a unit test of the painter. I create the object through the module's exports, attach a FakeHall and start the plugin with a seat user of 100. Then I run a real GameEngine with a fixed ChaCha key, assign users to every seat, start hand 0, and feed each output into DeliverPacket. Each packet gets a nine-byte prefix that starts with 3, then the sub-kind byte, then the payload. I assert every delivery returns S_OK and that at least one happened, so an empty output can't pass by accident.

To check the painting, I process events, grab the window, and sample a row 50 pixels above the bottom against the bottom-left corner colour. More than 50 sampled pixels between x 100 and 700 must differ. That stays loose, so layout tweaks won't break it, but a blank felt still fails. Setting VESTRANO_SHOTS optionally saves the grab so I can inspect it by eye. The object is released at the end.